The bitmap-level tests for StringTexture have grown past their scope. Besides sizes, margins, colours and frames, they also re-check how font names resolve through fontconfig, which bitmap row holds the bottom of the frame, and where alignment puts short lines. Other suites probably cover those, so a single regression fails in several places. Meanwhile the box and border colour check skips a channel, so a wrong blue value in either would go unnoticed. I want this file to cover only its own subject, and to check those two colours in full.

Right now the file measures text against fontconfig family names in FontNamesResolveThroughFontconfig. It draws "MMMMMMMM\n." to confirm in FirstRowHoldsTheBottomOfTheFrame that the dot's line sits in the first rows. In AlignmentPlacesShortLines it compares the alpha-weighted ink centre of the dot row across Left, Center and Right. The inkCentreX helper exists only for that last test. The remaining tests deal with the drawn bitmap itself: size plus margins, premultiplied text colour, box and border colours, and text that cannot be drawn.

The overlap is the real cause. The string-to-image node test reads its texture back and computes an ink centre with the first row as the bottom one, so it probably already pins alignment and row order where the node consumes them. The font metrics suite works with fontconfig and advance widths, so it is probably the right home for name resolution and for the claim that a point equals a pixel. Before I delete anything I still need to look at both suites and confirm they really assert these behaviours. If either one falls short, I should strengthen it there rather than keep a duplicate here.

I could keep these three tests and simply rename them, but that just leaves two places to update whenever layout or font fallback changes. I could also move inkCentreX into a shared helper, but once the alignment test goes, nothing in this file uses it. So I'm removing the three tests and the helper, and rewriting the header comment so it reads sizes, margins, colours, frames, and text that cannot be drawn. The draw() helper stays, with its alignment and font parameters, because the remaining tests still call it. The inkInRows helper also stays, since BitmapIsTheMeasuredSizePlusMargins uses it.

In BoxAndBorderColours the corner pixel and the pixel at (2, 1) are each checked on bytes 0, 1 and 3 only. That means a box or border drawn with the wrong blue byte would still pass. I'll compare all four bytes at once. A small lambda can copy a pixel's four bytes into a std::vector<int> and check it against {0, 255, 0, 255} for the border and {255, 0, 0, 255} for the box. That checks every channel and reports the whole pixel when it fails, and it needs the vector header. The existing ASSERT_GT on width greater than 4 still guards these reads. The height is only implied, but reading row 1 when there is a border and a margin is safe under the existing layout.

One edge case is the blue counter loop that follows. It counts text-coloured pixels where no foreground attribute is set, and it relies on the box and border being exactly the colours now asserted. With the four-channel check, a border or box that leaks blue fails at the pixel check instead of inflating that count, so the later count means what it says.

Nothing outside the tests needs to change for this file. The node test and the GL upload test are being reshaped as well, toward reading from the texture and using frameSize, and that fits leaving the texture-level checks to them. What must still hold here: the bitmap equals the measured size plus margins, with empty edge rows; text colour is premultiplied by coverage; the border and box are exact RGBA values; and undrawable text is handled.